The platform headers declare their opaque handle tag types with names containing a double underscore, which C++ reserves for the implementation and which compilers can warn about. The tag names should become legal identifiers while every handle type keeps its name and behaviour.

Today each handle such as HDC, HBRUSH, HPEN, HBITMAP, HINSTANCE, HMIDIOUT, HMENU, HICON and HCURSOR is a pointer to a forward-declared struct named like HDC__. Any identifier containing a double underscore is reserved in C++, so these declarations are technically ill-formed and can trip a reserved-identifier warning. I only need to rename the tag structs to plain names like HdcTag. I am keeping the distinct-pointer design rather than falling back to void*, which HGDIOBJ already uses. Separate tag types are what stop an HPEN from being passed where an HBRUSH is expected, while the implicit conversion to HGDIOBJ still works.

Callers use only the handle aliases, so they should not notice. Anything that names a tag struct directly still needs a look, probably the implementation files that complete these structs or cast to them, so I will search the whole project for the old spellings. A compile-time test should pin down that the handle types stay distinct from one another and still convert to HGDIOBJ.